When a render runs out of CPU time rather than work units or memory, the bound is marked refused for good. Every later frame of that window then shows nothing, and the failure gets filed as a document error. A clock timeout says nothing about the document, so the next render should draw it again, and the timeout should only be logged.

Today renderWithinBound opens a gfx::WorkMeter, draws offscreen, and if the meter is spent it sets bound.refused and calls pastBudget. That conflates two causes. Units or memory running out is a property of the tree, which never changes after its build, so remembering it saves redoing the work every frame. The CPU clock running out depends on load and timing. Remembering that blanks the layer permanently and files a misleading problem. So I'll read meter.spentByClock() inside the meter's scope, next to spent(). I'll set refused only when the clock wasn't the cause, and pass byClock to pastBudget.

This changes pastBudget's signature to take a bool. The lambda in newLayerWithElement forwards it to fileRenderPastItsMeter, which now logs instead of filing when byClock is set. The header comment needs updating too. A test should check that a clock-spent render returns false without setting refused, and that a units-spent one still sets it.